Pages with one block of controls per internal line show their captions in the design-time language only. When the user picks another language, the captions of these blocks stay untranslated, while the rest of the page follows the chosen language. They should follow it too.

Today TDForm::UpdateTexts opens the language file and lets each binding in Bindings and RowBindings update its texts from Nls. It then closes the file if it opened it. The blocks a TLineBlocks holds are torn down and rebuilt on every Reload, which comes after the translator has passed. Any caption the translator set on an earlier block widget is lost. The translated text has to live in the TLineBlocks object, which keeps the captions it gives each block it builds.

So in UpdateTexts, while the language file is still open, I walk findChildren<TLineBlocks*>() and call ApplyTexts(Nls) on each. Using findChildren saves every page from having to register its blocks, and a page with no blocks does nothing. ApplyTexts itself still needs writing in TLineBlocks: it should resolve each row's tag to its caption and probably refresh blocks that already exist. A test should switch the language on a block page, reload, and check that the new blocks carry the translated captions.